An instance whose total demand does not fit a truck's load is accepted when the penalty weight lets the demand-times-penalty check pass, for example a zero penalty. The searches then overflow. Such instances should be refused up front with a clear message. Separately, tabu iteration counts reported on a new best should not wrap on long runs.

Today `check_searchable` sums the demands into `total`. Its only range guard is `total * settings.penalty_weight > std::numeric_limits<int>::max()`. With a penalty weight of at least one, that product is at least `total`, so large totals get caught. With a zero penalty the product is zero and any total passes. Yet the searches hold a truck's load as an int whatever the penalty is. So I add a check on `total` alone, ahead of the penalty check, and refuse with a message naming the total and the int limit. I keep it separate rather than folding it into the penalty test, so the user is told which limit was hit. A test should feed demands summing just past the int maximum with penalty zero and expect Refused. It should also check that a total exactly at the maximum passes this guard.

`SolveOutput::tabu_new_best` takes `iter` as int. Long tabu runs can probably exceed that, so I widen it to long long. The `SearchOutput` base declaration must change too, or the override will not compile. Its callers and `record`'s parameter type still need a look, so the value is not narrowed again.